Timings computed from animation sequences assume every frame lasts exactly one unit at the sequence's speed. Sequences whose frames carry longer durations therefore come out too short. This affects both the full length of a one-shot sequence and the time an arm still needs to play after a cut. Anything waiting on these values ends too early. Lengths and remaining times should honour each frame's own duration, so waits match what is actually shown on screen.

Today `sequenceLength` divides `getFrameCount` by `getSequenceSpeed`. The cut in `play` does the same for the tail, taking `nFrames - (nEnd - 1)` over the speed and feeding it into `played.fCutLeaves`. Both treat every frame as one unit. The animation can report a per-frame duration through `getFrameDuration`, so a frame that lasts several units is undercounted.

I want one helper that sums the durations from a start frame to the last frame and divides by the sequence speed. It should return zero when the speed is not positive, as the old code did for the full length. The cut path divided with no such check, so it gains that guard. The helper clamps the start at zero. The cut only calls it when `nEnd >= 1`, so its start is already non-negative. The full length is then the same helper starting at frame 0.

This keeps the two computations from drifting apart, which is better than patching each division in place. The sprite-timing code elsewhere also moves to summing frame durations. It divides by the current frame's duration, so both sides probably agree. A test should use a sequence with mixed frame durations and pin down the full length and the tail after a cut both equal the summed units over the speed. It should also check that a zero speed gives zero.